The main window shows the current patient only as small "Name：…" and "Phone：…" labels in the side panel, and it never shows the patient's UID. From the chair the person at the device cannot tell at a glance whose pictures are being taken. Each start also forgets who was selected last time. I want the current patient's name and UID shown in large type in the panel, between the connection display and the command buttons, readable at the usual screen sizes. I also want the patient chosen last to be the current one again on the next start, provided that patient still exists.

Today FillPatientPanel fills a set of small labels (name, sex, age, phone) from the store's current user. When there is no user it resets them to bare captions and clears the thumbnails and the diagnosis. The UID is never displayed anywhere. OnInitDialog loads the store and repairs the picture lists, but nothing picks a patient. Whatever the store treats as current after Load is what appears, and RunUserList runs the dialog and forgets the choice. I need two things: a large display of name and UID, and a way to remember the chosen patient.

For the display, I'll add a CPatientBanner widget, created in CreateControls with its own control id, IdPatientBanner. The layout computation then places it like any other control, in the space between status2 and the Import row. I'm not enlarging the existing labels, because the banner has to scale its fonts to fit the room it gets, and the labels sit in a fixed grid. FillPatientPanel already has both branches, so it is the natural place to feed the banner. The no-user branch gets SetPatient with an empty name and 0. The normal branch gets FieldQString(user.name, 16) and user.uid, which matches how the other name fields are read. Clearing the banner matters as much as clearing the diagnosis: a stale name on screen would be worse than none.

For remembering, the settings file already belongs to this run through SetSettingsSource. That makes it the place to keep the last UID, and with no path given nothing gets remembered. Inside RunUserList, once the runner returns, I read the current user. If GetCurrentUser reports one (the return value is >= 0), I store its uid with RememberPatient. At start, after RepairPictureLists, I look the remembered UID up with FindPatientByUid. I only commit it when the index is positive and SelectUser actually returns that same index, so that a deleted patient or an empty setting leaves the store's own default alone. Both helpers live in a new patientmemory header. The header comment on SetSettingsSource, the member pointer and the forward declaration also need updating.

Tests should check several things. After creating three patients, the banner shows the last one's name and the formatted "UID…" text. At 1920×1050 and 1280×980 the banner stays inside the panel, the UID font is at least 32 px and fits the width, and the name font is no smaller than the UID font. Choosing another patient through "User" updates the banner. A fresh dialog on the same ini opens on that patient, and with nothing remembered it falls back to "Test User". The layout test should also require the banner to sit between status2 and Import, and be at least 100 px tall on screens 1000 px or taller.